Every log decoder currently receives its format as a hand-typed string such as "gzip" or "lz4", and the refused-format message keeps its own copy of that name. The goal is for each decoder to be identified by its compression kind, so the name in messages always matches the name used elsewhere and cannot drift.

Right now LogTextReader::Decoder takes a std::string_view format, and every subclass except RefusedDecoder passes a literal: GzipDecoder passes "gzip", XzDecoder "xz", and so on. RefusedDecoder stores a second copy of the name in name_ and builds its refusal text from that copy. Meanwhile another file already has a CompressionName switch that maps each Compression value to the same strings. That leaves three places that can disagree.

My plan is to move CompressionName next to CompressionOf, declare it in the header, and have Decoder take a Compression, storing CompressionName(format) in format_. I'll add a format() accessor so RefusedDecoder can drop name_ and use the base class's name. CompressionName returns string_views to literals, so storing them stays valid. Every decoder's constructor call has to change to pass its enum value, and the old copy of CompressionName has to go. A test should check that the lz4, lzip and lzma refusal messages still name the format and give the decompress command.